With the aligned layout, rows of the two windows are only realigned for the first screens of a result. Alignment is patched afterwards by inserting and deleting blank lines, and it can drift once a window's scroll bar appears and its lines rewrap. Long comparisons then show sentence pairs that no longer sit side by side. Each sentence pair should start on the same line in both windows throughout the whole result, however long it is, and the user's own blank lines must never be eaten to achieve that.

Today `RecordRenderer::Render` copies the caret position into a caller-supplied `RowStarts` array whenever an aligned row begins. The array holds `kRowStartCount` entries, so only the first rows of a result are remembered. The driver later levels the rows through a set of line queries and edits on `IResultView`. `RegionLineCount` and `RegionLineOfChar` work from `m_firstLine` and a `m_trailer` computed in `Begin`. `LinesAreBlank`, `InsertBlankLines`, `DeleteAtLine` and `CaretToLastLine` then patch the control by region line number. The renderer also marks each row's block with `setUserState(m_renderedRows)`.

The weakness is structural. Everything after the recorded rows is never levelled. The realignment is also a second pass over display lines, word-wrapped ones included, which shift when the view narrows because a scroll bar shows up. `LinesAreBlank` has to guard carefully against removing a blank line of the user's text or a separator that stands for line breaks. That guard exists only because the pass deletes lines it did not just write.

I want to keep the rows level while the result is written. Each sentence pair is a row, and the side whose row takes fewer lines gets blank padding at its end, so the next row starts on the same line in both views. The contract for that probably belongs in a separate `IRowLevels` interface, not in `IResultView`. The driver then stops asking views about region line numbers, and the whole line-query and line-editing part of `IResultView` can go. The same goes for the `RowStarts` parameter of `RenderRecord` and its forwarding in `CRichView`.

Inside the renderer I will hold on to `QTextBlock` handles for the first and last row starts rather than integer positions. Padding inserted into earlier rows would shift positions, while blocks keep tracking their text. A small `InsertionBlock` helper finds the block at the caret, and `Render` uses it for both the user state and the row handles. `Begin` resets both handles to invalid blocks. It keeps `m_firstLine` and remembers `m_regionStart`, which is the selection's start or 0 for the whole text, so a region that does not begin at the top of the control still has its own origin. `m_trailer` and `m_rowCount` are no longer needed.

Edge cases matter here. A result with no rows leaves both handles invalid, so whatever reads them has to check validity. The first row is recognised by `m_renderedRows == 0`, which `Begin` resets. The block at the caret may be invalid, and `Render` already skips `setUserState` in that case. Padding must still be recognisable as inserted, so the next comparison reads the user's breaks and not ours. The test `FakeView` loses its narrow-width emulation and its line methods. It still counts rows and reports the scroll bar. The `IMF_DUALFONT` handling in `ApplyDisplayFormat` goes as well; I should check that nothing else depends on it.

Tests should pin down the outcome. Every row should start on the same line in both views, well past the old 128-row limit. Padding should appear only at row ends and be marked as padding. The user's blank lines and standing-for separators should survive. The row count per view should match the number of sentence pairs written in the aligned layout. A selection comparison that starts mid-document should keep its origin.